In the native TCP bindings, a call that refuses its input early leaves the per-connection failure cause from an earlier call in place. A refused send length, or a refused host name in the address lookup, makes the call return an error, yet asking why then reports the previous, unrelated failure. Every call that fails should leave its own outcome on the record, never an earlier one.

Right now jnClGetAddr takes the lease and copies the host name. It returns -1 if the copy count is out of range or the name has no terminating zero within kHostNameMax. Only after those checks does it call clearFailure on the TcpConn. jnClSend works the same way: it returns -2 for a len above kSendLimit or below zero before it reaches clearFailure. The server-side jnSvSend has the same order. So any early refusal returns while the stored cause still belongs to an older call, and a caller who reads the failure afterwards is misled. The fix is to clear the failure as soon as the lease is known to be valid, ahead of every input check. The lease failure itself still returns -1 with nothing to clear, because there is no record.

I could record a specific cause for each refusal instead, but the return code already tells a refused length (-2) apart. A cleared, empty cause is honest and needs nothing new. For the address lookup, a short comment should explain why the clear comes first. The server send needs the same reordering so both sides behave alike. A test should make a send fail, then call jnClSend with a negative len and with len above kSendLimit. It should check for -2 and that no failure cause remains. It should also call jnClGetAddr with an overlong name and check for -1 and that the earlier cause is gone.